The CLI's day command accepts any number for --k, so a zero, negative, NaN or absurdly large personal reduction factor goes straight into the computed k R values. It should reject such a k with a clear message, using the same rule the observer profile applies.

Today ReadDayOptions reads the value after --k with TextToNumber. It fails only when the text does not parse, and then it prints the error after the "heliopos-cli: --k: " prefix. Any number that parses is stored in options.k, and haveK is set. The profile reader is gaining a range check for k: more than 0 and at most kLargestPersonalFactor. If the command line kept skipping that check, the same factor would be refused in a profile file but accepted as a flag. So I call PersonalFactorProblem from ObserverProfile.h right after the parse rather than writing a second comparison here, and the range and its wording stay in one place.

The message reuses the --k prefix and adds a full stop, because PersonalFactorProblem returns its sentence without one. NaN fails the "k > 0" test and is rejected. Zero and negative values are rejected too, while 10 itself is accepted. Tests should pin down 0, -1, 10, 10.0001 and 0.6, and check the exact error text for 20.